The list of menus that a selection row controls through its stage setting is stored awkwardly. When the row type has room for it, the list lives on the row. Otherwise it goes into a separate table keyed by the row's address, and that table has to be emptied by hand whenever the links are forgotten or rebuilt. I want the row to always own this list, like its other links, so there is only one place to look. Showing and hiding menus when a selection changes must keep working exactly as it does now.

Today, LinkPass3Menu records, for each menu whose maxStageStngID names a selection row, that menu's number counted from 1. It stores it through StageMenuList. That template checks at compile time whether the row's StageMenus member is a std::vector<uint16_t>. If it is, the template returns it. If not, it falls back to StageMenusAside, a std::map from the row pointer to a vector. FollowSel reads the same list back to decide whether each stage menu should be visible. ForgetInterrelations and BuildInterrelations both have to clear the map. So there are two storage paths, a pointer-keyed map whose entries must be cleared in step with the rows' lifetime, and a type trait that hides which path is taken.

The row now keeps the list itself, so I can drop the fallback. Both call sites use s->StageMenus and r->StageMenus directly. The map and the template go away, and so do the two clear() calls and the <map> and <type_traits> includes. I still need to check that nothing else in this file uses <map>. I keep the copy of the vector in FollowSel's loop, because MenuVisible may cause further changes while it runs. I also keep the bounds check on n against MenuStages.size(). I'm not keeping the trait as a safety net: once the member is a vector it always picks the member, and a fallback that never runs just confuses readers.

The row type has to carry StageMenus as a std::vector<uint16_t>, and I should confirm it does. The map used to be wiped on every rebuild, but the rows' own lists now persist. I need to check where the rows' other link lists, such as CountDependents, get reset before a rebuild, and make StageMenus reset there too. Otherwise a second BuildInterrelations on the same rows would push duplicate menu numbers.

A test should build the links for a selection row that governs a staged menu. It should then move the selection across that menu's stage value and check the menu is hidden or shown, with visibility depending on SelPos(r) being greater than the stage. It should also rebuild, or forget and rebuild, and check that the row's StageMenus holds each menu only once.